Printing a long document freezes the main window, because all the page layout runs on the user-interface thread. Printing should run in the background like the PDF export, and the wait should be cancellable. A selection should still print on its own, and the whole text should print when nothing is selected.

Right now mnuPrint_Click passes the live QPlainTextEdit to OutsideWorld::PrintText. The Qt implementation sets QPrinter::Selection when there is a selection and calls text_area->print on the UI thread. A widget cannot be touched from another thread, so the work can't move off the UI thread as it stands. The PDF export already solves this: it takes a plain snapshot of the document and lays it out with PagedDocument inside RunInBackground. I'll generalise PdfContent into a Content(selection_only) snapshot and make PrintText take that snapshot. Then the selection decision is made once, on the UI thread. The document can close while the snapshot is being taken, so I'll keep the QPointer check. Cancelling only stops waiting for the outcome, because a job that has reached the printer can't be pulled back.

The bench and scripted fakes have to take the new signature. The scripted one will record the printed text, noting that it runs off-thread. The test should trigger Print and wait for it, since it now runs in the background. It should pin down that the printed text equals the document's raw text when nothing is selected. Then, with a selection such as 太郎さん, it should check that only that selection is printed.